The transport benchmark measures TCP only over loopback. Loopback hides real network behaviour and skips the path a client actually takes, which is to find the module by UDP discovery and then connect. When run as root, the benchmark should also measure TCP latency and throughput over a real virtual Ethernet link inside an isolated network namespace. It should reach the module through discovery and report the figures against the same kind of stated limits as the other transports. Without root, it should say plainly that this measurement was skipped and carry on with the rest.

Today main defines kRoundTrips and kBurst locally and then measures each transport against a VirtualModule: TCP on loopback and the pty, printing round-trip percentiles and packets per second as ratios against limits. Nothing exercises discovery or a non-loopback interface, so the figures flatter the TCP path. The test tree probably already has a helper for running code in a private network namespace over a veth pair, with host and module addresses, kNamespaceHostAddress and kNamespaceModuleAddress. I want to reuse it through RunInPrivateNetwork rather than build namespace setup into the benchmark.

The new measurement goes in its own function in the anonymous namespace. It starts a module with discoveryInterfaces set to the module-side address and tcpPort 6000. It locates the module with aDiscovery_FindModule from the host address, as a client would, builds the link from the returned spec, destroys the spec, measures, and prints under "veth" with limits of 1000 and 5000. Every failure returns a short message instead of aborting. The constants move to namespace scope so this function and main share them. I flush stdout before returning because the work runs in a forked child, and buffered output could otherwise be lost.

Ordering matters. The helper forks, so it has to run first, while the process has no threads. After any loopback module has started, forking would copy a process that holds locks in other threads. It needs root, so I check geteuid() and print a skip message otherwise. If the child did not run or returned a message, I print that as skipped rather than failing the status, because the namespace may be unavailable on some machines.

The accept loop keeps every finished session thread in its list until Stop. The module side is changing so that each session carries a done flag, and finished sessions are joined when the next connection is accepted. A check should confirm that the veth line prints with sane ratios when run as root, and that without root only the skip line appears while the loopback and pty results are unchanged.